Opening the study list recomputes the pass forecast for every test before anything appears, so the list is slow to show whenever there are several tests or large question banks. The list should appear straight away, with forecasts filling in shortly after. A forecast whose inputs have not changed should not be recomputed: the question file, the history, the pass mark and the day. Opening one test's view should show that test's forecast at once rather than waiting for the rest. Recording a new attempt must still bring a fresh, updated forecast.

Right now `refresh()` loads the tests and then calls `ForecastStudyTests` on all of them before drawing names and bars. Every forecast builds a mock-exam blueprint by drawing repeatedly from the bank. Each draw copies the eligible entries and shuffles them through a shared random engine, so the cost grows with bank size times the draw count. Nothing is remembered between refreshes, so going back to the list after closing a view pays the whole cost again.

I want `refresh()` to draw the list immediately and defer the forecasts. A zero-interval `ForecastTimer` can work through a queue of pending test indices, one per tick, redrawing only the bars after each. To avoid redoing work, I'll keep a per-file cache keyed on a string covering the resolved file's path, size and modification time, a hash of the history bytes, the pass mark and the day. A hit fills `forecast` synchronously, and only misses are queued. I prefer this to a worker thread because the forecast reads bank and history state that the form also owns, and one test per tick keeps the UI responsive without any locking. Opening a test's view probably needs to force that test's pending forecast first, so the label is never blank. Separately, the draw loop can reuse one vector with an in-place Fisher–Yates swap, which is a uniform permutation and takes linear time.

Edge cases: tests with no forecast evidence are skipped entirely. If the queue is empty after refresh, the timer must be stopped, not left running. A refresh while forecasts are still pending clears the queue and rebuilds it. The key includes the day, so crossing midnight recomputes.

The tests need a way to drain the idle work deterministically. I'll give `forecastTest` an `idleAfter` flag, defaulting to true, so existing forecast tests still see filled-in forecasts. An `idle()` helper ticks `ForecastTimerTimer` while the timer is active, bounded at 100 ticks. One new test should pin down three things. A second refresh with unchanged files leaves the timer inactive and gives an identical probability. After saving an extra, better attempt, the refresh leaves the forecast empty, the timer active and no black in bar 1. One tick then yields a higher probability and a filled bar. Another test should skip idling, open the first test, and check that the forecast exists, `Label7` starts with "合格予測 ", and the bar is drawn.